The old thread-handoff helper is being replaced across the services by a new background-task facility, and the history store still depends on the old one. The store has to move over so the project keeps building, with no change in behaviour. Its writer, reader and undo work must keep its current ordering: an undo still sees an entry recorded a moment before. The history store also guards its availability state and its set of running undos with Qt's mutex locker. It should use the standard-library scoped lock that the rest of the services are adopting, so locking reads the same everywhere.

Today HistoryStore sends all its background work through ThreadHandoff::start onto three pools. m_writerPool opens the writer, records entries, runs recovery, forgets history and looks up undos. m_readerPool runs queries and loads the predictor. m_undoPool performs the undo itself. Alongside that, available(), unavailableReason(), setAvailable(), undoEntry() and the finish lambda inside undoEntry take m_stateLock through QMutexLocker. That lock covers m_available, m_unavailableReason and m_undosUnderWay.

The handoff helper is being replaced by a new facility across the services, so every ThreadHandoff::start call here has to go. The new facility offers a start entry point. Elsewhere it also offers a run entry point, which TriageQueueManager uses for its skip-cache save. I use start here throughout rather than run. Every history job either reports through the store's own paths or re-enqueues the next step itself: the undo pool hands back to the writer pool, and readerFailed hands recovery to the writer. Nothing here needs the extra completion handling that run seems to be built around. Keeping start and the same pool for each call matters more than anything else. The comment in undoEntry relies on the writer pool running jobs in order, after every record asked for before. Moving any of these jobs to another pool, or onto run, could break that ordering. The readerFailed call gets rewrapped only because the new name makes the line longer.

For locking, I swap each QMutexLocker for a const std::lock_guard on the same member. The scopes stay as they are. In setAvailable the guard sits inside its own braces and its early return happens under the lock. Anything after those braces still runs unlocked, as it does now. In undoEntry and in finish the guard is likewise scoped by braces, so LoggerService and the rest of finish still run with m_stateLock released. None of these places unlocks early, so a const guard loses nothing. With QMutexLocker gone, the <QMutexLocker> include can go as well. I still need to check the header. The guard deduces its type from m_stateLock, so the header must declare something lock_guard accepts and pull in <mutex>. If the member is becoming a std::mutex, that happens in the header, and I should confirm it stays mutable so the const getters compile.

There are edge cases to keep in mind. The nested start calls inside the undo path capture this, so the destructor still has to drain all three pools before members go away. Whatever ~HistoryStore and waitForWrites do to wait on the pools needs a look, to confirm they work the same with the new facility. The query path compares request against m_latestQuery inside the job to skip stale queries, and that check is unchanged. An undo requested twice is still caught by m_undosUnderWay before any job is queued.

Other files move the same way. DuplicateFinder, ContentHasher and LocalCrashReporter change their locks. ConfigurationService narrows its lock to the file write. TriageQueueManager moves its save onto run and now flushes posted meta-calls with a null receiver. None of them changes what HistoryStore needs. They only confirm that the whole project drops both the old helper and QMutexLocker together.

Tests should pin down ordering and state. Recording an entry and then asking to undo it right away must find the entry rather than refuse it with "This action is no longer in the history". A restored undo must be recorded before finish reports Restored, so that a refreshed list shows it. A second undo of the same id while one is under way must be refused, and the id must be released afterwards. available() and unavailableReason() must report a reader failure followed by recovery correctly. waitForWrites must still leave every recorded entry readable once it returns.